The scientific calculator's data table panel is still empty. Its panel exists and is hidden, but it has no grid, no buttons and no way in from the menus, and resetting the data grid does nothing. Users need to program a function y=f(x), type x values into a table and see each f(x) computed at once. They also need to add, remove and reorder rows, graph the points, send them to the statistics or the document, and generate a series. The View menu should offer "Programmer une fonction : y=f(x)" to open this.

Right now buildKeys creates picFlexGrid with txtDisplay's geometry and hides it, and nothing else fills it. ResetDataGrid is a stub whose comment says there is nothing to empty yet. The View menu has only the show/hide graph action. So the table has no content and no entry point. The real work goes in a separate source file that builds the grid hFlexGrid, the floating edit box txtCellEdit and the row buttons, so this file only has to wire things up. I move ResetDataGrid out of here, because it now has a grid to clear and belongs with the other table procedures.

In buildKeys I call buildDataTable right after picFlexGrid gets its geometry and is hidden, since the panel lays its children out from its own width and height. The new View action, mnuProgramFunction, enables cmdProgramFunction and then clicks it. That way the menu and the button share one path instead of the menu calling cmdProgramFunction_Click directly, which could skip whatever the button's own handling does. I force it enabled first because the button may be greyed out when the menu is used. Keys typed in txtCellEdit go through the existing eventFilter into dataTableKey, whose return value decides whether the event is consumed. That check has to come before the ReadOut key handling, and it needs txtCellEdit to have the filter installed on it, which the table builder probably does.

Tests should click cmdProgramFunction and check that picFlexGrid becomes visible with row 0, column 1 selected and the edit box showing "f(x)?". They should also check that confirming with Enter is consumed by the box rather than reaching ReadOut. The menu action should end in the same state even when the button starts out disabled.